Colour conversion between the packed 32-bit colour values (red in the low byte, blue in the high byte) and QColor is reimplemented in several places: the room code, the message window and the contact list. It should be defined once and shared, so every window converts colours identically.

Today the rooms file has its own helpers. fromWinColour wraps contacts::skinColor, and winColourOf packs red, green and blue into a quint32 with red lowest. contrastTextColour and RoomWindow use these helpers. MessageWindow repeats the packing inline in its colour-button handler and calls skinColor everywhere else. The contact delegate and command handlers also call skinColor. Those are three spellings of one conversion, and one of them could drift from the others. I'll put a single pair of conversions in a platform header, toQColor and colourValue, and delete the rooms-local helpers instead of promoting them. The byte order has to stay exactly as it is, because stored styles and custom colour files depend on it.

Every call site needs the new include. That covers the room window's colour button, applySendFont and selectMyColor; the message window's status and memo font; the delegate's pens and brushes; and the command handlers. Two neighbouring calls move to the formats module while I'm there. In chooseNameColour, chat::colorText becomes formats::colorHtml, and onSetUColor uses formats::safeNumber. Whether skinColor still has callers needs a look. A test should round-trip a few colours through colourValue and toQColor and pin down the low-byte-red layout. It should also check that contrastTextColour switches to white below the sum threshold of 288.